Grammar play stays silent when read-aloud is on. Other play forms speak the card, either from a recording or by reading it aloud, and they offer the read-aloud switch. Practising irregular verbs gives no spoken form. When the answer is revealed, grammar play should speak the asked foreign-language forms one after another. It should also show the same read-aloud switch as the other forms, so learners hear the pronunciation they are drilling. The question, which is a native-language meaning, stays unspoken.

Today TFormPlayGrammar builds Panel1 and its field labels. OnDisplayAnswer only fills in the values and re-arranges, so nothing is ever played. The other play forms already use the shared ReadAloud helpers: a button created through ReadAloud::CreateButton, and playback of whatever TQVL_ReadAloud::For prepares. Grammar play should reuse those rather than invent its own audio path. The switch state then carries across forms.

The form has several fields, so I gather the spoken text from the labels. I keep only InputValue entries whose arrangement field is LanguageForeign and take each value from the TQVL_Card_Grammar by FieldId, trimmed. Empty forms are dropped, and the rest are joined with ", " so they are read as one phrase with pauses. Nothing is spoken unless the card really is a grammar card and an arrangement exists. Playback goes through ReadAloud::Play, with ReadAloud::IsOn() passed in. My understanding is that when a card has no recording, For only makes speech if the switch is on, but I still need to confirm that. The button is placed near the top right of Content(), in the success-bar strip, and its geometry is set before the early return on a missing arrangement, so it is placed even without one. The header needs a public QToolButton* Button_ReadAloud.

The test should open the irregular-verbs unit in OneAfterAnother grammar play. Nothing should be played for the question. After clicking Button_Next, exactly one file should have been played, larger than 44 bytes, so it is more than an empty WAV header.